The playback test for dragging the end handle during play is too loose to catch a regression. It moves the handle some time after the third frame, so it must accept several frames past the new end and only checks bounds. It should pin the exact frames: play stops at the handle's new place (frame 7), wraps to the start, and continues from there.

Today AMovedEndHandleWrapsAtItsNewPlace starts play, waits until three frames are shown, then sets f_Cut_Percent_Maior to 40 from the test body. Frames keep arriving while the wait returns, so the test can only check loose conditions. It looks for the first 0 after index 0, requires the frames before it to run in order, and lets the last frame before the wrap reach 7 + 3 to allow for frames in flight. After the wrap it only requires every frame to be at most 7. Such a test would pass even if play overran the new end by a few frames, which is the bug it is meant to guard against.

I would rather move the handle at a known frame than widen the tolerance. I connect a lambda to views::PreviewPlayback::frameShown with c as the context, and it sets the handle once p.shown holds three frames. That probably relies on p's own recording slot running before this lambda, so p.shown already includes the frame just shown. The handle then moves at the third frame and the sequence becomes exact. I wait for 12 frames, stop playback, and compare the first 12 shown frames with 0 to 7 followed by 0 to 3. This checks that the end is frame 7 (40 % of 2 s), that frame 7 is shown before the wrap, and that play continues normally after it.